When a preloaded or discarded branch is torn down, its demuxer can stay blocked waiting for room in a full queue, and stopping elements downstream first can leave that thread stuck. Tearing down a branch should release every held thread and never hang the player.

Right now release_branch_threads sends flush-start only into the branch's selector pads. That wakes a thread the selector holds while it waits for running time or for end of stream on the other pads. But a demuxer thread blocked because a downstream queue is full is not in the selector. Nothing wakes it. branch_stop_and_remove then stops elements downstream first. The queue that demuxer waits on can be stopped or removed while the thread still waits for room. Teardown can then hang or leave a thread behind.

My fix is to send flush-start into the branch's queues as well, so a demuxer waiting for room returns. Once nothing of the branch is held downstream, I stop elements from the source side first. The source then stops feeding a neighbour that is about to go away. Both functions need their comments updated to say this. It still never waits for the file on screen, and the pad references stay in the parts. The code in the implementation file and whatever builds the list of BranchParts probably also needs to change, since the queue pads may have to be recorded. A test should discard a preload while its queue is full and check that teardown finishes, the file on screen keeps playing and no data from the branch gets through.